Three painter source files each keep private copies of the same helpers. One gives the unit label, one says whether the units are the user's relative unit, and one places normalised text on a graph. The CLeakData copy differs only in its record type. The copies can drift apart. I want one shared definition that every painter uses, with the same output.

Today the bar/lib painters, the analog painter file and the leak painter file each define UnitLabel, RelativeUnits (not the leak one) and Text in an anonymous namespace. They are identical apart from the record type, CAnalogData or CLeakData. Text just wraps WGTextNorm with a zero last argument and casts the result to uint16_t. I'll move these into the shared painter header next to CommonPlotObjects. UnitLabel and RelativeUnits become templates over the record, so both record types work without overloads. They only need m_pUnits, with its m_szLabel and IsUserUnit.

The text helper isn't a template, so it is declared in the header with the placement default of 0 and defined once beside PaintCommonPlot. I'm renaming it GraphText because a header-level Text is too generic. That means renaming every call site. A null m_pUnits must still give "" and false. The object numbers returned must stay the same, so rendering comparisons of the painters should match before and after.